PDF text extraction only works on a document that is already fully in memory. A large PDF therefore has to be loaded whole before it can be read, and anything over 2 GiB is turned away outright with "檔案大於 2 GiB". The converters are moving to accept a document that is either bytes or an open file, so the PDF path should accept an open file too. The library should read that file only as it needs it, and the document should still be read in its own isolated process.

Today `PopplerEngine::Open` takes a `std::string_view`. It rejects anything past `INT_MAX` bytes and starts an `IsolatedDocument`, which forks a child running `serveDocument`. The child points stdin, stdout and stderr at /dev/null and closes every descriptor from 3 upward except the socket. It turns off core files and caps its address space at its current size plus `bounds_.memory`. Then it calls `load_from_raw_data` with the size cast to `int`. So the whole file lives in the parent's memory, the child inherits it, and the `int` size is where the 2 GiB ceiling comes from.

To read from a file, the child needs the file's descriptor to survive the close-everything step, and Poppler needs something it can open. Poppler's `load_from_file` takes a path rather than a descriptor. I can hand it `/proc/self/fd/N`, so it reopens the same file through the descriptor's own name and reads pages as it goes. That avoids depending on the original path still naming the same file, and the whole document never gets held in memory. Reading into a buffer in the child would keep both the memory cost and the 2 GiB limit, so it doesn't help.

The descriptor cleanup currently hard-codes one survivor. I'll replace it with a small `closeAllBut(a, b)` that keeps two descriptors. It sorts them, skips any below 3 (so passing -1 keeps nothing), closes the gap below each kept one, and then closes everything above the last. The edge cases are a kept descriptor equal to the running start, where there is no gap and no call should be made, and fd being -1 in the bytes case. The choice between the two loaders goes into `loadDocument`, which uses the file when fd is at least 0 and the raw bytes otherwise. `serveDocument` takes an `fd` parameter and `IsolatedDocument` carries `fd_`, which defaults to -1.

At the engine level, `PdfEngine` gets a virtual `OpenFile(int fd)`. Its default fails, because an engine that can't read a file directly should say so rather than guess. `PopplerEngine` overrides it. The shared start-and-wrap logic moves into a private static `start` so that `Open` and `OpenFile` don't duplicate it. The `INT_MAX` check stays on the bytes path only. The header comment will say the descriptor must stay open for as long as the document lives, because the child reopens it by name on the fly. That lifetime is the caller's responsibility, and the converter side still needs checking to make sure it holds up.

`PdfPool::Extract` and `extractPDF` switch from bytes to `const DocumentSource&`. `Extract` calls `OpenFile(document.fd())` when `isFile()` is true and `Open(document.bytes())` otherwise. The converter table, `pdfConverter` and the header declarations follow this signature change. The other converters are being moved to `DocumentSource` at the same time. The memory cap is still taken after fork and before loading, so Poppler's own allocations count against it as before. The file is no longer an up-front allocation that the child inherits.

Tests should pin down several things. A PDF opened from a file descriptor yields the same text as the same PDF opened from bytes. The file path does not hit the 2 GiB refusal. An engine without an override returns the "這個引擎不能直接讀檔" failure. The descriptor cleanup keeps exactly the two descriptors in whatever order they arrive, handles -1, and handles a kept descriptor at 3. A corrupt file read through the descriptor still produces "不是可讀的 PDF 文件".